The parameter list in GuardarEmpresa is packed several entries to a line, with hand-aligned columns that break on the cveestado/cvemunicipio and cvelocalidad/cvecolonia pairs. It does not look like the rest of the code, which is kept in the project's automatic formatter style, so every later edit to this list makes noisy, hard-to-review churn. The list should be laid out the way the formatter lays it out, with no change in behavior.

GuardarEmpresa checks that the company's regime exists in the catalogue and then builds a Params list of named values (rfc, razon, corto, regimen, tipo, cp and so on, down to cvecolonia) before opening a Transaccion and querying empresas. The list is written as a grid of three pairs per line, aligned by hand. The last few address-key entries no longer fit that grid, so the block is part tabular and part ragged. That is why it does not match what the formatter produces. The same formatting pass also rewraps long conditions, a range-for initializer and misaligned continuation parameters in another file, so this block is one more spot in the same cleanup.

I am taking the formatter's output (one braced pair per line, aligned under the first) and not trying to keep the grid with formatter-off markers. The grid falls apart as soon as a field is added, and an exemption would only keep the mismatch around. The change has to leave behavior alone. The keys must stay the same strings, the values must keep the same expressions, including *regimen and CodigoPostal(e.codigopostal), and the order must be unchanged. The list grows from a handful of lines to one per entry. No test needs to change, and the existing tests that save and read back a company are enough. Running the formatter check afterwards should show no remaining differences in this function.